The sources drift from the project's formatting conventions. Some include blocks are not in alphabetical order, some short function bodies are spread over several lines, and some long statements are wrapped inconsistently. The code should be formatted uniformly under one column limit so that reviews show behaviour changes rather than whitespace and ordering noise.

In this text field file, the `CodePoints.h` include sits after `UITouch.h` instead of in alphabetical order among the `platform/uikit` headers. `layoutSubviews` spans four lines even though its body is one statement. The `inside` computation in `touchesEnded` breaks before the `&&`, where the project style breaks before the `=`. None of this affects behaviour. The other sources have the same problems: shuffled includes, multi-line trivial bodies, and over-long lines. So I am applying one formatter configuration across the tree rather than hand-editing single spots. That gives sorted includes, single-line short functions, and breaks before assignment operators.

Reordering includes carries one risk. A header that quietly depended on an earlier include would now fail to compile, so everything needs a rebuild. There is no new logic to test. The useful check is that the existing tests still build and pass unchanged, along with a formatter check that reports no remaining differences. The driver test's lambda table is only reindented, and its cases should behave the same as before.